Drawing text whose glyphs take the plain path is slower than it should be, mainly when a program draws many short strings with one font. Each glyph that lies wholly inside the bounds costs its own stamping call. Each new text also sets up stamping for every font page again from nothing, even when the page, font and target are the same as in the text before. I want plain text to draw faster, with pixels identical to today's, and identical to what the generic path draws, since the tests compare the two.

Today `DrawPlain` looks up the cell's page. When the page has coverage and the picture lies wholly inside `boundsRect_`, it calls `page->stamp.StampCoverageInside` for that one glyph. Otherwise it falls back to `Stamp`. Every `Page` holds its own `SurfaceStamp` by value, so each painter prepares a stamp for every page it meets, and that work is lost when the painter goes away. `PageOf` caches the last page through `lastPage_` and a slot index, `lastSlot_`.

There are two costs here: the work done per call for every glyph, and the setup done again for every text. For the first, I queue the inside glyphs. I keep a fixed array of coverage boxes (32 of them) and remember which stamp they belong to. I hand the whole queue to the stamp in one call, since the stamping side is moving to take an array of boxes instead of a single rectangle. I drain the queue when the page's stamp changes, when the queue is full, and before any glyph that takes the `Stamp` path, so glyphs still land in drawing order. I also drain it in the destructor, and the ink types get a `Flush` that the line-laying code calls before anything else touches the target between glyphs. Where that call goes in the layout code still needs a careful look: anything drawn between two glyphs (decorations, for example) must come after the queue is drained, or overlapping pixels would blend in the wrong order. Only the plain ink has anything to flush. The generic and folded inks get empty flushes.

For the second cost, the painter takes a possibly null `GlyphTables*`. A page then asks the tables for a kept stamp, which is brought up to date with `SurfaceStamp::Resume` rather than built fresh. Kept stamps are few, and one already serving the current text is not handed out again. So `Page` holds a pointer to whichever stamp it uses, plus an `own` stamp and an `ownStamp` flag for when none of the kept ones is free or there are no tables. I considered simply enlarging the per-page stamp cache inside the painter. But the painter lives for only one text, so only the font's tables can carry a stamp from one text to the next.

With stamps now reached through pointers, I switch `FindPage` and the cache to return a `Page*` (`lastFound_`) instead of a slot. `lastFound_` and a page's pointer to its `own` stamp point into the painter itself, as `waitingStamp_` can, so copying must be deleted. I also need to confirm that a `Page` stored in `morePages_` never moves once it has been handed out or once its stamp pointer refers to its own member. If that vector can still grow after such pointers exist, the growth has to be settled before the pointers are taken.

A few edge cases need care. A text can alternate between two pages and flush on every glyph, which is correct, just not faster. A glyph can straddle the bounds, and the queue must be drained before it is drawn. The stamps a painter borrows from the tables must stay valid until its final flush in the destructor. A text with more pages than there are kept stamps falls back to own stamps.

Tests should pin down that plain and generic output stay pixel-identical. They should cover texts longer than 32 inside glyphs, glyphs that alternate between pages, and glyphs clipped at each edge. They should draw several texts in a row with one font onto different targets, colours and bounds, so a resumed stamp never carries stale state. They should also check that a text using more pages than there are kept stamps still draws correctly.